When a dialog field is rejected, the error says only "V poli musi být číslo od X do Y". It does not say which field failed. For paired dimension inputs such as "x B", the visible label alone does not identify the field. Users should see the field named in the message, for example "Rozměr A: zadejte číslo od 50 do 5000."

The range-validation message should now begin with a readable field name. By default that name probably comes from the label. That works for most fields, such as "Rádius" or "Průtok vzduchu", which the tests expect. For the two dimension edits in TObloukForm the labels are "Rozměry v mm: A" and "x B". Those would give nonsense names, so I pass explicit names to PridejPole: "Rozměr A" and "Rozměr B". That call already takes a column-span argument after the parent. I pass 1, the span these fields presumably had before, so that I can append the name. I need to check the span default in PridejPole to be sure the layout is unchanged.

The same label problem exists in the rectangular-duct, splitter-silencer, branch and fan-estimate dialogs, so they get the same treatment. The tests should pin the exact new texts: "Rozměr A: zadejte číslo od 50 do 5000." for RozmAEdit and "Rádius: zadejte číslo od 50 do 500." for RadiusEdit. The "V poli není číslo!" message for non-numeric input stays as it is.